When the program answers --help or --version and the answer cannot be written (a full disk, an exceeded quota, a closed or broken output, a device error), it says nothing and still exits with status 0. A script cannot tell that the answer was lost. The shell's own tools report such a failure on standard error, in the user's language, and exit with status 1. This program should do the same. Also, if the program starts with a standard stream closed, text meant for the terminal must never end up in some other file that the program opens later.

Today main prints the parser's outcome through a small Print helper that calls fputs on stdout or stderr. It prints both texts unconditionally, never looks at a return value, and leaves flushing to exit. The missing-display and missing-font warnings go the same way. A failed write of the help text is therefore invisible, and the status is whatever the parser chose. There is a second problem underneath. If standard output is closed when the program starts, the next descriptor the process opens takes number 1. That could be the display connection. Anything "printed" would then go into that file.

I will deal with the closed streams first, as the very first thing main does. For each of descriptors 0, 1 and 2 in order, I check with fcntl F_GETFD whether it reports EBADF. If it does, I open /dev/null in its place. Since the lower numbers are open by the time each one is reached, open returns exactly the missing number. I open each one against its direction: standard input write-only, the outputs read-only. That way a write to an output that the user closed still fails with EBADF instead of quietly succeeding. This keeps the failure reportable, as the shell's tools do.

For the output I am moving off stdio to plain descriptor writes. I will use a write-the-whole-buffer helper that returns an errno, probably next to the command-line code, where the texts for ENOSPC, EDQUOT, EPIPE, EBADF and EIO live. Checking ferror and fflush would also work. Writing directly, though, gives me the errno at once, and lets me close descriptor 1 myself and see what close reports. On a network file system a delayed write failure only shows at close. The answer path becomes: write the answer, close standard output, and take the write's error first, else the close's. If anything failed, I report a worded error line on standard error and return 1. Otherwise I return 0. Only an answer goes to standard output, so main returns as soon as standardOutput is non-empty. Otherwise it reports standardError and goes on as before. Reports to standard error discard their own result, since there is nowhere left to complain. I also move the form1 include into order while I'm here.

The usage-error side changes with this. The parser's own English sentences are dropped. A value given to a flag such as "--help=x" is now named, up to its "=", in the texts' language, just as an unknown option is. The fuzz harness has to predict that message exactly, rather than only checking the "velra: " prefix.

Tests should pin down a few cases. --help with standard output closed should give status 1 and the "not open" wording. --version written to a full device should give the no-space wording. A normal --help should still exit 0 with nothing on standard error. With standard output closed and no arguments, nothing meant for the terminal should land in a later file. Report ignoring a failed standard error is deliberate, but a test should confirm the status is unaffected.